Several dialog and window classes still have opaque names such as TFormcshdlg, TFormnewzbgl, TFormtsgdzfk and Tformtsgtsxj. These names say nothing about what each class does, which makes the code hard to read and search. Each class should be renamed to describe its purpose: the IC card codes dialog, the reader photo dialog, the fines window, and so on. Behaviour must not change.

This file implements the dialog the header comment describes as "请输入...": it shows the library's card codes masked and writes them to the codes file on "确定". The constructor builds a small form plus a button row. Button2 runs save, which calls writeIcCardCodes and reports "写数据失败。" if that fails. Button1 rejects the dialog, and keyPressEvent makes Enter move on to the next control. None of this is hard to follow, except that the class name TFormcshdlg hides all of it. I'm renaming it to IcCardKeyDialog, since it handles IC card codes. The same pass renames the photo cropper to ReaderPhotoDialog, the fines window to FinesWindow, its row picker to OverdueLoanPickerDialog, and the renewal window to RenewalWindow.

Only the C++ identifiers change. Member pointers like Edit1, MaskEdit1 and Button2 keep their names for now. In the other files, the setObjectName strings such as "Formtsgdzfkxzts" also stay as they are, which probably matters for settings or lookups keyed on object names. In this file I rename the constructor, save and keyPressEvent definitions, plus the member-function pointer passed to onAction, and the header declaration changes to match. I still need to check that every place that creates or names these classes is updated, including forward declarations and tests. A test should confirm the dialog still constructs, that save calls writeIcCardCodes with the three field values, and that Enter still advances focus.